The format table that names image formats stops at PNG, so OS/2 BMPs, BMPs that hold a PNG or JPEG stream, and RLE24 files get no code or description in notes. The table should name these kinds too, so that messages can say which BMP variant a file is, including the ones that are refused.

The table kFormats in this file has one row per ImageFormat, each giving the format, a short code, a description and an article for notes. A static_assert checks that the rows follow the enum's order and that the row count equals kPng plus one. The enum is gaining kBmpOs2, kBmpPng, kBmpJpeg and kRle24 after kPng, so the table has to gain four matching rows in that order. The assert's bound also has to move to the new last member, kRle24. If it stayed at kPng, the size check would fail at compile time.

The codes must match the list in the header comment: "bmp_os2", "bmp_png", "bmp_jpeg" and "rle24". Each article follows how the description is read aloud: "an" before "OS/2" and "RLE24", and "a" before "BMP holding…". Appending the rows at the end keeps every existing code where it is. A test should check ImageFormatCode for each new format, and the note wording that is built from RowOf.